When the cue list is saved as text or exported to a spreadsheet, the file holds only the raw rows. Nobody gets a music report: each title with its In, Out and length, rows where Out is not after In reported as skipped, and a summary of uses and total length per title. Both saved files should carry this report. It should be based on the rows the last "Rechnen TC" actually finished, at the rate that computation read. If no report can be made, for example because the rate is not above zero, the list should still be saved. The file should then state why the report is missing, and the user should see a warning.

Today Button5Click passes the cue text, the rate text and the decimal separator straight to tarvelin::ComputeCueRows, which fills ListView1Model. Nothing keeps the rate or separator that were used. Button3Click and Button4Click call WriteCueListText and WriteCueListXlsx with only ListView1Model->rows(). So a music report cannot be built at save time without reading the combo box again. By then the box may hold something else, and the report would no longer match the list.

For that reason I record the rate as m_reportRateText and the separator as m_reportSeparator when "Rechnen TC" is pressed, not when saving. The other choice, reading ComboBox1 inside the save handlers, is the obvious shortcut, but it goes wrong as soon as the user edits the box after computing. The new UI test pins this down by setting the box to "abc" after computing.

ComputeCueRows can throw partway through, and the model may then hold rows up to and including the failing one. I track m_completedRows for this. It is reset to zero before the call. In a catch-all block it is set to the row count minus one, guarded for an empty model, and then the exception is rethrown so the existing error handling stays as it is. On success it becomes the full row count. musicReport() builds from the first min(m_completedRows, rows.size()) rows. The min guards against the model shrinking later, for example after a new EDL load. It then calls TryBuildMusicReport with the stored rate and separator. The saved list itself still uses all rows in the model; only the report keeps to the completed ones.

The writers now take the MusicReportOutcome. When report.report is empty, the file states the reason, and warnWithoutReport shows a MessageBox with the reason in German. The warning comes after the write, so a failed write still throws first and no warning appears. In Button4Click the warning comes before the workbook is opened. The header must include export/MusicReportText.h, declare musicReport() publicly so tests can reach it, and add the private warning helper and the members. The file needs <algorithm> for std::min. The comment at the top of the header should mention the report.

Tests should cover several things. The text file has the report after an empty line that follows the list. A rate not above zero still writes the list, with a "Keine Musikfolge" line and a warning. The rate stays as it was when computed. After a failing row, the report covers only the rows before it. The existing round-trip test that counted all non-empty lines must now stop at the first empty line.